The glTF reader reports success by returning an empty string and failure by returning a message. That convention is easy to misread. The OBJ and STL readers are moving to a shared success-or-failure result. ReadGltf should report the same way, so that callers handle every importer alike and cannot mistake an empty message for an error.

Today ReadGltf returns std::string. The string is empty on success, or it holds a message that starts with the file name: for an oversized file, for a loader failure, or whatever Reader::Read produces. The comment in the header still describes that convention. The OBJ and STL readers now return Outcome, through Outcome::Ok, Outcome::Failed and helpers such as FailedAtLine. So I give ReadGltf the same return type and include "model/Outcome.h" in this header. I also rewrite the comment to say the function fills the builder and materials or fails with a message naming the file. The part about textures producing warnings stays as it is.

Inside ReadGltf, the two early returns wrap their existing messages in Outcome::Failed. I leave Reader::Read returning a string for now, because converting it would be broader churn. At the boundary, an empty result from Read maps to Ok and anything else maps to Failed. Callers of ReadGltf probably test the string for emptiness and still need a look to switch to Outcome. A test should pin down three things: a valid glTF gives Ok, a malformed file gives Failed whose message includes the file name, and a reader-level failure also gives Failed.